When the options dialog's device scan is still waiting on a JACK server that does not answer and the content rebuild arrives, the running device cannot be closed. Once the server goes on, that device keeps running, but the host still reports the device as lost and never recovers. The host should end the loss as soon as the call returns and the device is running again.

CallReturned runs once a background call finishes. If changes arrived while the call was busy, it sends one more change message from the device manager, which merges with any still on their way. If nothing changed, it only calls ShowDevice when the status line had said the server does not answer. That covers a try that found no device. It misses the case where the device could not be closed because the scan still held the server: nothing changed, the device is still running, and loss stays active. Nothing then clears it, so the loss stays and the status is wrong.

So I add a middle branch. When no change came in while busy, but loss.IsActive() and audioDevice.IsRunning() are both true, I call EndLoss. It sits before the shownUnanswered branch, because ending the loss probably refreshes the status anyway. I update the comment to name the scan case. In the test for a server that does not answer, I add a case for pausing during the options' scan followed by a rebuild. It should check that nothing blocks past the bound, that the status says "does not answer", and that the device runs again and the loss clears once the server goes on.